The row scanner tests don't yet cover some sheet XML shapes that reach cell values. One is a value outside any cell, another is a cell holding a formula plus a value, and a third is inline text containing a quote. A value element with an unbound namespace prefix is also uncovered. We want cases showing the scanner matches the full parser on these, so divergences get caught.

The GivesWhatTheParserGives test runs a table of named XML snippets. Each entry holds two booleans, apparently one for what the parser should produce and one for what the scanner should produce. The existing cases cover an extLst element sitting among the cells of a row, plus malformed documents with an unbound prefix on an attribute or a duplicated attribute. None of them puts a v element where the scanner might mistake it for a cell value, say inside an extLst. None mixes an f element before a v, and none has inline string text carrying a double quote that a naive scanner could trip on.

I'm adding one well-formed case that combines all of those, expected true for both. I'm also adding a broken case where the v element itself carries an undeclared q: prefix, expected false for both. The scanner probably matches element names loosely, so this pins down that it still rejects an unbound prefix on element names as well as on attributes. Whether the scanner's code needs to change to pass these still needs a look, since other files may change along with the tests.